Skin activation and the skin checker both depend on the whole app-wide general settings record, even though they only touch the skin and its name. The checker has to fake a full settings record just to render a skin. Skin code should need only the skin data it uses, so the settings record can move out of the skin layer.

Right now ActivateSkin pulls an mdlGeneral reference out of SkinContext, compares and sets general.SkinName, and passes general.SkinDef to ActivateDefSkin and ReadSkinFolder. RunTick likewise takes the whole general record, even though what it needs beyond the skin is probably only Blink. Because of this the checker builds an mdlGeneral, sets Blink, which its drawing needs, and SkinName, which it never really uses, and the header has to live under skin/. The fix is to have SkinContext hold the SkinDef and the skin name directly, and have RunTick take the SkinDef plus a blink flag. Then mdlGeneral can move to main/, where Form1 owns it and passes general_.SkinDef, general_.SkinName and general_.Blink at each call.

SkinContext has to change to hold references, so that writing context.SkinName still updates Form1's settings through a const context. The case-insensitive early return must behave exactly as before. The checker should keep drawing with blink on, so buttons still show the "blink" eyes. Tests should pin that activating the same name in a different case does nothing, that a new name is stored, and that a non-built-in name still reads its folder.